Some texts saved to the data files read back changed. If a text fits the code page but its code-page bytes happen to be valid UTF-8, or begin like a byte-order mark, the next read decodes it differently. Whatever is written or appended must read back exactly as it was.

Today EncodeLines writes code-page bytes whenever every character fits, and falls back to UTF-8 only when one does not. The read rule, though, takes a file that is valid UTF-8 with non-ASCII bytes as UTF-8 and probably drops a leading byte-order mark. Some code-page texts are therefore silently reread as other characters. AppendTextLines has the same gap: it only asks IsUtf8Text about the existing bytes, never about the joined result. Rather than predicting each way the read rule could misjudge the bytes, I encode, decode the result, and keep the code page only if the text comes back unchanged. Otherwise the text goes as UTF-8, with a mark in front when the text itself starts with U+FEFF.

Appending keeps the existing bytes when the new lines, in the code page or in UTF-8, decode correctly after them. Otherwise the whole file is rewritten. The header comment has to state this rule. Tests should cover three cases: code-page text whose bytes are valid UTF-8, text that starts with U+FEFF, and an append that would tip a code-page file into reading as UTF-8.